The per-size bounce peak table is private to the bubble timer's source file, so nothing else can use the same peak heights or check them. The values should live with the game form's declarations and say where they come from, so every consumer shares one definition.

Right now the bubble source keeps kPeakForSize in an anonymous namespace: {0, 4312, 3080, 2200, 1571}, one entry per size 1 to 4. tmrBubbles_Timer reads it when a bubble lands on a blocker. The bounds check on r.Size stays, and LandingPeak minus the blocker offset still sets PeakTop. Nothing outside that file can see the table, so any other code or test that needs the landing heights would have to copy the numbers and could drift. I'm moving it to the header next to kBubbleRecords as an inline constexpr named kBouncePeak, so there is one definition and no duplicate-symbol risk. The comment records the derivation: 2200 times 1.4 squared, 3080, 2200, and 2200 divided by 1.4, stored as 16-bit integers.

I'm also cleaning that header by deleting the unused Get/Let accessors. Before that, I still need to check that no other file calls them. A test should pin the four table values and the blocker-bounce PeakTop for each size. That confirms the timer's behaviour is unchanged.